When a rich edit control's whole contents are saved as RTF and then read back in, a bullet on the last paragraph does not survive the round trip, though bullets on earlier paragraphs do. Saved documents should keep the last paragraph's bullet, so that it reads back unchanged.

The existing test, BulletTwiceGivesThePlainParagraphBack, already checks that a bullet survives an RTF stream-out and stream-in, reading back PFN_BULLET and a dxOffset of 360. It never checks the last paragraph, and that is where the round trip differs. When the whole stream replaces the contents, the final paragraph probably takes its formatting from how the stream ends, not from a paragraph mark inside it. So either the writer leaves the last paragraph's \pard/bullet group out, or the reader, on replacing everything, resets the final paragraph instead of applying the formatting it last parsed. I still need to check which side drops it before I fix either the writer or the reader.

For the test, I put the caret at position 12 on the last paragraph and send EM_SETPARAFORMAT with the same bullet struct. Then I stream out and back in as SF_RTF, select position 12 again, and expect wNumbering to be PFN_BULLET. The earlier assertions stay as they are, so the middle-paragraph case is still covered.